The test file carries two near-identical parsers for exported curve files. One reads XYDATA blocks, which open with "XYDATA, name" and close with "ENDATA". The other reads Curveplot blocks, which open with "name #pts=N" and close with "endcurve". They differ only in how a block's opening line yields its name and in the closing marker. The Curveplot copy also sits far down the file among the worked-example tests, away from its sibling. Please make both formats share one block-reading loop, kept next to each other near the top. Existing tests should keep passing unchanged.

Right now XydataBlocks walks the file line by line. A line starting with "XYDATA, " opens a block named by the text after those eight characters. A line starting with "ENDATA" closes the current block. While a block is open, any line that sscanf reads as two doubles becomes a Point. CurveplotBlocks, defined later in the file after the ISO 9790 worked-example test, copies that loop. It opens a block at any line containing " #pts=" and names it by the text before that marker. It closes the block on a line starting with "endcurve". Having two copies means a fix to point parsing or block handling has to be made twice.

I'll pull the loop into a general Blocks function. It takes the file, a callable that maps a line to an optional name, and the end prefix as a C string. Returning std::optional lets the opener both detect the start of a block and pull out its name in one step. This keeps the "name ends where ' #pts=' starts" rule intact without forcing both formats into one prefix check. A plain prefix-plus-offset parameter would fit XYDATA but not Curveplot, whose name comes before the marker. Passing a std::function costs a little per line, which doesn't matter in a test helper. I need to add #include <optional>. XydataBlocks and CurveplotBlocks then become thin wrappers with the same names and signatures, so callers don't change. CurveplotBlocks moves up beside XydataBlocks, and since it is defined before every use, no forward declaration is needed.

The check order must stay the same: the opener first, then the end marker, then points. For Curveplot this matters because a line could in principle contain " #pts=" and also start with "endcurve". Checking the opener first matches the current behaviour of both. A repeated block name still reuses the same map entry and appends to it, since blocks[*named] behaves as before. Lines that fail to scan as two numbers are still skipped. The XYDATA lambda returns either std::optional(line.substr(8)) or std::nullopt. Both branches of the conditional must reduce to std::optional<std::string>, and I should confirm that this compiles cleanly.

No new test is needed. The existing tests that use XydataBlocks and CurveplotBlocks, such as the biofidelity limit-line checks, already cover both formats. Their passing unchanged is what pins down that the shared loop behaves the same as the two copies did.